When the recorder simulator launches a program itself, test rows still rely on it to answer within the program's 100 ms pause. Only replies pre-queued for the expected requests avoid that race, so rows must list them in advance. Every request, expected or not, should be answered before the program can time out, however busy the machine.

Today RecorderLauncher takes an `ahead` list of command codes, and the tests fill it from a row's expected requests. The launcher passes the list as `--ahead`, and the simulator queues those replies before the program starts. Only requests listed in advance escape the race. Any other request is answered by polling, and a slow machine can still miss the pause. I want to run the program in lockstep instead: after each message it or a child sends, it is held until every request then on the queue has been logged and answered. Then the reply always waits before the pause begins, with no prior knowledge needed.

That changes the semantics of some rules. A late= reply cannot come late if the program never runs ahead. So it is held until the requester has done a msgrcv of that type and the delay has passed, which means it always misses. shuffle= has no burst to mix and gets refused. The header signature drops `ahead`, the Row field becomes `lockstep`, and RunRow stops building the code list. In the simulator, a signal should kill the program and exit with the program's status. Tests should pin the two-exchange format_sd rows staying at status 0, late= always missing, and shuffle= being rejected with a program.